In the text-drawing benchmark, each route is timed by a hand-rolled best-of-batches loop inside a one-iteration Google Benchmark, and the result is stashed in the row. Running a subset with a filter leaves unrun rows at zero. The summary table then divides by a zero "best", or prints junk rows. The benchmark should time every route the way the other benchmarks now do. Its table should list only routes that ran and stay sane when one or both pre-rendered baselines are filtered out.

Right now main initialises Google Benchmark itself and registers each Row with a lambda. The lambda runs bench::TimeMs once under Iterations(1) and writes the result into Row::ms, which also becomes an "ms" counter. Afterwards it takes best as the min of rows 4 and 5 and prints every row's ms / best. The other full-screen benchmarks are moving to shared helpers: bench::Init, bench::Register, bench::RunAll, and bench::Ms(name), which gives 0 when a benchmark did not run. The old TimeMs is going away, so this file has to follow. It makes sense to drop the ms field from Row and look each result up by name, rather than keep a private copy of the timing loop.

The edge cases come from filtering. If only one of rows 4 and 5 ran, the min would be 0. So best is the min only when both are positive, and otherwise the max, which is the one that ran or 0. In the table I skip rows whose Ms is 0, and I print 0 for the ratio when best is 0 rather than dividing. benchmark::Shutdown stays. A check should run with a filter that excludes a baseline and confirm the table has no zero rows and no inf or NaN ratios. A full run should still list every route with ratios against the faster pre-rendered one.